Dialogs are currently drawn in the application's default font, but their layout is computed in dialog units based on the 8-point dialog font. Text can therefore look wrong or fit badly in controls sized for that font. Every dialog and its controls should render in the dialog font, including lists with grid lines and their headers.

Today Dialog::BuildWindow creates the DialogWindow, names it, and fixes its size with DialogUnitsToPixels. It never sets a font, so the window and its children show the application font. Meanwhile the pixel geometry assumes the base units of the dialog font, so sizes and text are out of step. The obvious fix is to give the window DialogFont() before sizing it, so children inherit it. That pulls in the dialog_units header. The window's size does not depend on its font, so the fixed size should stay the same.

Inheritance alone probably falls short. A control with its own style sheet, such as a list with grid lines, drops back to the application font, and a list's header class likely has a font of its own. So the control factory should set the parent's font on each widget and on its child widgets directly. Tests should check that a button's font equals DialogFont(), that the window size still matches DialogUnitsToPixels, and that list and tree headers use the dialog font and a list keeps it even after grid lines are turned on.